When a group of import lines is credited against a database server, every line looks up its own customer by card number and by card control number. That means several round trips per line, and large groups are slow. I want the lookups for a whole group done up front. Each line must still end up with exactly the customer its own lookups would find, and lines that match no one must still be logged as "Cliente não encontrado". Results must not change at all, only the number of queries.

Today, as far as I can tell, each line resolves its customer on its own. It tries the card digits against the old card numbers and the current cards, then the control number, each in a separate query. I want to fill the known-cards cache for the whole group in one statement. That statement is a UNION ALL of three branches, tagged by a KIVO_N column: 0 for RC_CLI.NR_CARTAO_ANTIGO, 1 for RC_CLI_FIDELI_CARTAO.NR_CARTAO, and 2 for NR_CONTROLE_CARTAO. The control number gets a column of its own, typed as a number, so it is never mixed up with a card's digits. Numbers and control numbers are de-duplicated and sent in chunks of 600. With each number in two lists and each control in one, that stays within the SQL Server parameter limit noted in the comment. If the statement fails or comes back malformed, I restore the pending error and skip that chunk. Each line then asks for itself and meets any failure as its own.

I could join straight into the per-line lookup. But a cache that answers "unknown" as "ask again" is simpler and keeps the old path as the fallback. The search order, old numbers first, has to stay as it is.

The test has to pin down the edge cases. These are the same control number used on two lines, a control number that is also another line's card, leading zeros ("0009" must find control 9), a control nobody has, and a control too long to be a number. The last two must log "Cliente não encontrado", and no dialogs may appear.